Add Folder can only pick a folder. It cannot ask whether sub-folders should be included, so users must add nested folders one by one. The folder picker needs a check box ("Include sub-folders") whose ticked state comes back to the caller. The scripted test desktop must be able to imitate that picker and record how it was asked.

The scripted desktop fakes the dialogs for tests. BrowseForFolder records each request in folderPickers as a title and a bNewStyle flag. It then pops the next queued answer from folderAnswers, or returns an empty string when the queue is empty, which stands for a cancel. The desktop interface now gets BrowseForFolderWithOption, which takes an option text and a bool passed by reference for the check box. The fake needs an override. I give FolderRequest two new fields: optionText, empty when the picker had no check box, and optionShown, which defaults to false. That way plain BrowseForFolder calls still record as before.

The new override appends a request with bNewStyle set to false, the option text, and the option value the caller passed in. It returns an empty string when folderAnswers is empty and then leaves the option alone. When there is an answer, it pops it. If folderOptionAnswers holds a value, it pops that too and writes it into option. An empty folderOptionAnswers leaves the box as it was shown.

Tests should pin down three things: a cancel leaves the option unchanged, an option answer is consumed only when a folder is chosen, and the recorded request carries the option text and the value the box was shown with. The real desktop also declares the override, and its implementation still needs a look.